The calendar picker behind a date field lets the user pick days the field cannot hold, such as 30.12.1899 or 01.01.3000. A date field only keeps dates from 31.12.1899 to 31.12.2999, so confirming such a day does not give the user the date they chose. With two coupled fields the end date can also run past the last day. The picker should refuse such a choice on OK. It should tell the user which date is not possible and which range is, keep the window open, and leave the fields as they were.

Today FieldPicker hands the field's date to PickDate, or for coupled fields hands both dates to PickDateRange. Neither knows anything about limits. tKalender_form::Execute treats ShowModal returning mrOk as success and copies Kalender->Datum() and DatumEnde() back. The calendar itself steps freely past 31.12.1899 and 31.12.2999. TEdit2 now states its span as FirstDate and LastDate, and a date outside that span empties a date field. So a day picked just past either end probably reaches SetDateTime and the field loses its value without a word.

I could clamp the result to the span, but that silently replaces what the user chose. I could check after the picker returns, in FieldPicker, but by then the window is gone and the user has to start over. Limiting navigation inside the calendar would also work, but the view has to be able to show and step around the edge days. The test for the view steps one day back from dates like 31.12.1899 and expects to see that day. So the picker gets a range of dates it may hand back: Erstes and Letztes on tKalender_form, and two extra parameters on PickDate and PickDateRange that default to 0. A Letztes of 0 means "any", so other callers keep today's behaviour. FieldPicker passes TEdit2::FirstDate and TEdit2::LastDate on both paths.

The check lives in a const helper, Refuses. It returns false at once when Letztes <= 0. Otherwise it tests the start date and the end date. When DatumEnde is 0 (no end) it tests the start date a second time instead, so an empty end is never refused. It reports the offending date through its reference parameter. An OnCloseQuery handler on the form runs this check only when ModalResult is mrOk, so Cancel or Escape still close freely. On a refusal it sets canClose to false and shows an information box through MessageDialog, which needs the tools_msgbox include. The box names the refused date and the span, with A() around the text holding the umlaut. As a second guard, Execute also requires that Refuses is false after ShowModal before it copies anything back. That covers any way of ending the modal loop with mrOk that bypasses the close query.

The check compares the raw picked values, start and end alike, so a range whose start is fine but whose end passes the last day is caught as well. The message uses DateToStr on Erstes and Letztes, so it reads 31.12.1899 to 31.12.2999 for date fields.

The tests should cover several cases. Starting at 01.01.1900, stepping back two days and pressing Return must show the box with the exact text for 30.12.1899. Starting at 30.12.2999 and stepping forward must do the same for 01.01.3000. In both cases the field must keep its start date. For coupled fields, setting the end to 05.01.3000 and confirming must leave both von and bis unchanged.